The DNS responder tests rely on their own private tunnel double, `TunnelEnd`, which has its own methods for taking, waiting for and closing packets. Meanwhile the agent testbed already has a general tun pair that the two-agent tests use. Keeping two fakes for the same device means two sets of behaviour to maintain, and the DNS tests exercise something other than what the rest of the agent tests exercise. The DNS tests, including the response-truncation tests in this file, should use the shared testbed tun pair, and their assertions should stay as they are.

Today the response-handle tests build a `TunnelEnd` from the runtime and pull the responder's reply with `take_packet()`. That call appears to return immediately, giving either a packet or nothing. The shared testbed's `TunPair` is built from an executor, and its `receive` takes a timeout that defaults to 5000 ms. Because of that default, the tests cannot simply switch to `receive()` with no argument. A test that checks nothing arrived would then stall for five seconds. The truncation tests also expect the reply to be written before `block_on` returns, so waiting would only hide an ordering bug.

I therefore want a zero-length wait that the DNS samples header can share, next to `kResponder`, `kClient` and `parse_reply`. Every call site that used `take_packet()` becomes `receive(kNoWait)`. The concurrency test's reader thread used `wait_packet()`, and it does want to block, so it uses the default `receive()`. In the agent DNS tests, `close_peer()` maps to `close_kernel_side()`. Its comment says the agent's next read fails; the test depends on the write failing, which I assume follows once the kernel side is closed, but that is worth confirming.

Swapping the fixture and the two calls is the smallest way to get there. Extending `TunnelEnd` would keep the duplication this work is meant to remove. `TunPair` used to take a framing argument that stripped a 4-byte prefix. The testbed drops that argument, so bare packets are what `parse_reply` expects. That check in `parse_reply` requires at least 28 bytes and a UDP protocol. The `tunnel_end.hpp` include goes away here, and the other DNS test file needs the same include and using-declaration changes. Once nothing references the old `tunnel_end.hpp` header, it can probably be deleted, but that needs a check.

The tests keep pinning down the same things. Every case in `TruncatesToTheAnnouncedPayloadSize` yields exactly one reply within its payload limit. The reply to a query with many echoed questions stays within 512 bytes. Nothing extra arrives after a single answer. Behaviour should not change; only the fixture does.